The two ZipWriter test suites, the basic one and the worker/parallel one, each define their own nearly identical helpers. These cover the staging archive path, writing a data file, catching the failure raised by add(), and building a previous one-entry archive. The copies have already drifted in argument order. I want one shared set of helpers that both suites use, so the tests read alike and stay in step.

Right now ZipWriting derives from SandboxRoot and defines archive() as staging/"Teste.zip", along with put(), addFailure(files, writer = ZipWriter()) and previousArchive(). WorkerZipWriting repeats all of this. The difference is that its addFailure takes the writer first and has no default, so every call passes a writer explicitly. I'll move the ZipWriting version into a shared fixture header, ZipWriterFixture.h in archive/tests. I'm choosing the files-first, defaulted-writer signature because the plain cases then need no writer at all, and only the worker cases supply ZipWriter({}, manyWorkers()) or a custom writer.

In this file, ZipWriting becomes an alias for the fixture. SandboxRoot.h is no longer included directly and is probably pulled in by the new header. The worker suite derives from the fixture and keeps its own constructor and destructor that set and unset VITRANO_CHECK. Its calls are reordered to addFailure({...}, writer), and its Failure using-declaration goes, since the fixture now catches Failure. The fixture header needs includes for ZipWriter, Failure, the sandbox and the file helpers. No test behaviour should change. The existing tests, such as the replaced-entry ordering check and the removed-table failure keeping the archive bytes, already pin that down once both suites compile against the shared helpers.